On the recipient screen, the user can open the establishment screen from the service page with the establishment button, for example to add a new establishment. When that screen closes and the recipient screen comes back, whatever was typed before must still be there, on all three pages. That includes the name, the insured number, the service date, the public-funding recipient number, and the establishment chosen for the service. The modified flags must stay set, and no question should pop up. Losing unsaved typing, or a chosen establishment, just by looking at an establishment is a data-loss trap for users.

When the establishment screen hosted from the service page closes, the recipient screen is hosted again. The service logic then has to refill its establishment combo, because establishments may have been added or renamed. Probably the refill goes through `fillJigyousyoCombo`, which rebuilds `Jigyousyo.Items` from the query and so probably loses `ItemIndex`. The user then comes back to a service with no establishment chosen, or the wrong one. The typed fields on the other pages should be untouched by that path, but I want a test that proves it rather than assume it.

I'd rather not reload the recipient record, or restore the whole page state after closing. That would throw away the typing the user hasn't saved. Instead, a small `refreshJigyousyoCombo` in `RiyousyaServiceLogic` will do the work:
- remember `Jigyousyo.item()`
- refill the combo
- if something was chosen, set `ItemIndex` to that text's index in the new `Items`

Matching by text rather than by old index matters, since a new establishment can shift the order. If nothing was chosen, the refill's own result stays. If the chosen establishment is gone, `indexOf` yields -1 and nothing is selected, which is honest. The close path of the service page still needs a look so it calls this instead of the plain fill.

The establishment screen itself must not stall the return. Closing it with nothing typed should ask nothing. A care manager typed but not added should be asked about, with the same discard question the recipient screen uses. Those cases are covered by the establishment screen's own tests and logic tests.

The recipient test will:
- build a `ScreenContext` with the panel and open recipient 1 hosted in it
- type the given name and insured number
- go to the service page, pick 訪問介護 and the first establishment through `activated`, and type the service date and public-funding recipient number
- snapshot `inputsShown`
- click `btnJigyousyo`, check the panel hosts a `TfrmJigyousyo_201504`, click its `btnEnd`, and wait until it is destroyed

It then pins down that:
- the panel hosts the recipient screen again and the inputs are identical
- `Service.Jigyousyo.ItemIndex` is still 0
- `BasicModified`, `Kaigo.Modified`, `Service.Modified` and `Kouhi.Modified` are all still set
- the prompter log is empty